Initial sequence numbers follow a fixed pattern. Their low 16 bits are always zero, and listening sockets get their number when they start listening, before any peer is known. As a result, numbers for different connections differ only in the high half. I want each connection's initial sequence number chosen the way RFC 6528 describes: a keyed hash over both addresses and both ports, plus a component that advances with the clock. A listener should choose its number when the SYN tells it who the peer is. The tests should pin down this behaviour in place of the old zero-low-half pattern.

Today the tests say plainly what the stack does. An active open's SYN carries a sequence number whose low 16 bits are zero. A passively opened socket's snd_una has a zero low half too. There is a test that puts several listening records through tcp_sock_listen, and it accepts any numbers that are pairwise different as long as each has a zero low half. The internal helper behind this is tcp_listen_isn_high, which yields only the high half of a listening socket's number. So at listen time the number is built from some per-socket value in the top 16 bits and nothing in the bottom.

That is not what RFC 6528 asks for. The number should come from a secret key hashed together with the connection's local and remote addresses and ports, plus a clock term. A listener, though, often has a zero peer address and port when tcp_sock_listen runs, so at that point it cannot hash the four values. The fix for listeners is to postpone the choice. In tcp_listen_input, once peer_port and peer_ip have been taken from the SYN, I set snd_una from the new tcp_new_isn and set snd_max to match, before the SYN-ACK goes out. tcp_new_isn takes the socket and needs all four fields filled in, which is why the listener now calls it at exactly that point. Active opens have all four values from the start, so connect can call it straight away.

The key has to exist before the first number is drawn. I add tcp_isn_start, which draws the key from the system's random source. Start-up calls it, and the first open calls it too if it has not run yet. That way a test harness or embedder that skips start-up still never hashes with an unset key. I still need to check the start-up path and the random source to confirm where the call belongs.

For the tests, I drop the zero-low-half assertions from ActiveOpenSendsOneSynWithMssOption and PassiveOpen. The check that the SYN's seq equals snd_una stays. The old listening-records test goes, and two new tests replace it. The first connects from LOCAL_PORT to PEER_IP on ports 4000 through 4015, aborting after each connect, all at the same moment. It checks that each SYN's seq matches snd_una and that all sixteen numbers differ. It also requires more than eight distinct low halves and more than eight distinct steps between consecutive numbers, which rules out a fixed low half or a constant increment.

The same test then reconnects to port 4000, aborts, runs 100 ticks, and connects again. The difference must be at least 100 × 13733 and less than 110 × 13733. This pins the clock term's rate while leaving slack for ticks that may pass during the connect itself. Because the difference is unsigned, it also works if the counter wraps.

The second new test opens five listeners on ports 2300 through 2304, clearing sent frames each time, and delivers a SYN from the same peer to each. It checks that each listener reaches TCP_SYNREC, sends exactly one frame whose seq equals snd_una, and that the five numbers are all different. Afterwards it aborts the listeners so later tests start clean. The test needs std::set, so the file gains that include.